Every time a session is taken into use, its connector (names, casts, features) is worked out again from scratch. The session and its driver do not change over the record's life, and this work costs about a tenth of a one-row query. Work it out once per session record and reuse it afterwards. A cheap query should no longer pay that cost on every use.

Today both SessionUse constructors call ConnectorOf with the session, its dialect and a pointer to the record's driverProduct. The driverProduct is already cached, so the driver is not asked again, but the whole Connector is still rebuilt on every use. The record is about to get a std::optional<Connector> field, read and written under the connection lock. I want a small helper, called after the lock is taken in both constructors, that fills the field on first use and hands back a reference. SessionUse then keeps that reference as connector_, and KeepManualCommit runs on it as before. Member order matters here: lock_ is initialised before connector_, so the field is only touched under the lock.

As a guard, I rebuild the connector when a cached driverProduct exists and disagrees with the connector's dbms. That way the cached connector always matches the product the record keeps. The same reasoning lets result handling take the connector the caller already holds, through the new RecordSetSource and RecordSetColumns overloads, instead of working it out again for each result. Call sites that build a RecordSetSource while a SessionUse is alive probably still need switching over; I'll check. Tests should show that a second SessionUse on the same record reuses the stored connector rather than building a new one. They should also show that manual commit is still kept on each use, and that a mismatched driverProduct forces a rebuild.